On the settings page, when the power plan forbids wake timers, the wake-to-ring row visibly changes its label to say the power plan doesn't allow it. A screen reader still announces the ordinary option label for that switch, though. Assistive-technology users therefore never learn why the switch has no effect. The accessible name should match what the row actually displays.

Right now DrawOption works out a local `forbidden` flag: the option is kOptionWakeToRing and context.host.Settings().WakeTimersForbidden() returns true. When the flag is set, it draws kWakeForbiddenLabel in place of Label(options[option]). SwitchItem builds the accessible name separately. It always uses Label(context.data.settings.options[option]) and then appends " 开" or " 关". Because these are two code paths choosing the text independently, they have drifted apart, and only the painted one knows about the power-plan case. I'll move the choice into a single helper that takes the context and the option index, returning either the forbidden text or the normal label. Both DrawOption and the named branch of SwitchItem will call it. Patching SwitchItem with its own copy of the check would also work, but the two would just drift again.

The on/off suffix stays the same. The forbidden label still gets " 开" or " 关" according to item.checked, so a forbidden switch that is on reads as the forbidden text followed by " 开". Rows other than the wake option keep their plain label, and the kWith/kWithout naming choice is untouched. The existing test already flips window.host.settings.wakeTimersForbidden and checks the drawn label. I'll extend it to switch to kSettingsPage, collect shell.AccessibleItems(), and assert that one of the items is named "唤醒响铃(电源计划不允许) 开".